When a riddle has a picture spread over a very large grid with large cells, the picture bitmap is rendered at the full cell pitch. For 99 by 99 cells of 100 pixels that is about 400 MB. That is far beyond what the decoder accepts for a picture. The picture should still be shown over all its cells, but rendered small enough to stay within that limit.

Today RenderPictureBitmap sets the pitch to qMax(1, Pitch) and renders the image over ImageBounds at that pitch. Nothing bounds the total size, so the bitmap grows with the square of the cell size times the number of cells. The fix is to cap the pitch: take the columns and rows of the picture area, each at least 1, and compute the largest pitch whose square times the cell count fits under kMaxPicturePixels. Then clamp the requested pitch between 1 and that value, which is also at least 1. I do this in 64-bit so the product cannot overflow. Lowering the pitch is better than clipping or skipping the picture, because the painter already stretches tiles to their cells. A smaller bitmap therefore only costs detail.

The test should cover the full 99 by 99 grid with size 100 and every cell black with a picture. It should pin the resulting pitch to 41 and the bitmap to 99 × 41 square. After a resize, it should check that a cell still paints the red picture, which proves the tiles are stretched. The test's own comment says 41 keeps the bitmap under 16 MP, so that is the limit the constant probably holds.